The today page's header says "n new bookings", but the number does not match what the page's lists show. It counts every stay created today, including requests that expired or were declined, cancelled stays and bookings the owner entered at the front desk. A day with one waiting request can show 13. The count should cover only the marketplace's bookings made today that are still pending or still stand. Separately, tests and screenshots need a way to give a demo unit very long names in Arabic, French and English.

In `Market::summary()`, `created` goes up for any stay whose `createdAt` falls on the property's today. Status and source are never checked. So every request left to expire, every decline, every cancellation and every `OWNER` (front-desk) booking inflates the header, while the lists only hold live marketplace items. I'll keep the day test and add two conditions. The source must not be `OWNER`. The status must be `kRequested`, or the stay must be `staying` or `kCompleted`. I'm reusing the `staying` flag already computed in that loop, so the rule matches the one the revenue line uses for stays that stand. A client test should build expired, declined and waiting requests and check that `newBookings` equals the stays made today that are requested, confirmed, checked in or completed and not from the owner.

For the long-name tests (housekeeping cards, Gantt labels), I'm adding two helpers to Market. `setUnitNames` sets all three names. `lengthenUnitNames` repeats a real phrase per language up to 150 characters, truncates, and swaps a trailing space for a dot so the name never ends in whitespace. Using words rather than one solid run makes the names wrap like a partner's typed name would. Both helpers need declarations in the header. The housekeeping test can then check for an ellipsis, a tooltip of at least 150 characters, and cards that stay inside an 800-pixel window.